Each test that launches the program assembles its own shell command: changing directory, the env(1) words, redirecting stderr, quoting the binary path. The copies drift apart. The display-message test should launch the program through the same shared run helper as the other tests, keeping the settings it relies on.

Today runWindowed builds a command by hand. It quotes the directory for cd, and runs env with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, then the caller's environment words, then ASAN_OPTIONS=detect_leaks=0. It runs QUORVANE_BINARY with 2>&1 and passes the string to runShellCommand. The installed-program test is moving to testsupport::ProgramRun and runProgram, and the command-line tests to runProgramIn, so this file should follow. Then quoting and stderr merging live in one place. I fill in run.dir and the environment string and call runProgram. The binary presumably defaults to QUORVANE_BINARY, which I still need to check.

One edge case needs care. The installed-program test used to unset DISPLAY itself and no longer does, which suggests the helper now clears the display by default. This test sets DISPLAY on purpose, so I set run.window to true to keep the helper from removing it. I still need to confirm that flag leaves DISPLAY alone and does not add a timeout that cuts the windowed run short. The existing DisplayMessage tests should still see the same output and exit status.